When the window writes settings back, it sends the whole image from the last read or file load. That overwrites the journals and totals the device has recorded since then, such as a drive logged between read and write. The device's own records should survive a write by default. The change list shown before writing should offer an explicit choice to replace them with the ones in the settings, listing what that would replace. A failed write must also leave the window's settings exactly as they were before the attempt.

Today a write takes the window's settings image and pushes every section to the device. The device records journal entries and counters on its own, for example when a drive is recorded. Those sections in the image are whatever was true at read time, so a write silently rolls them back. The change list the user confirms before writing also lists those stale records as differences, which is noise next to the one value the user actually edited.

My plan is for the write path to read the device's record sections first and carry them into the image being written, unless the user asks otherwise. A blanket rule that never writes the record sections is too blunt, because restoring a saved file onto a device is a real use, and then the file's journals and totals should win. So the change list gets a box. It is off by default, so the device's records are kept and produce no rows. When it is available, it shows the separate set of rows it would replace, grouped under "Журналы и счётчики МК". After a write that keeps the records, the window's model should hold the same records as the device, so the next change list compares like with like.

The failure case needs care. The merge changes the model's image before the write runs. If the write then fails, for example because the device acknowledges blocks but stores nothing, the model must return to its prior image and decoded sections. I'll take a copy of the settings, both the image and the per-section data, before the write and restore it on any error path. Another edge case is a file loaded from an older read. Its record sections differ from the device's, and with the box ticked they have to reach the device intact and still pass write verification.

Beyond the write code, I need to change the prompt interface so it can show a structured change list and return the box's state. Probably the rows, a flag saying whether replacing is possible, and the replacing rows. The test prompt double has to record the lists it is shown and answer with a configurable choice. I also need a helper that decodes record sections from an image and one that compares two decoded sets, so tests and code share one notion of "same records".

The test should read, edit one field, record a drive on the simulator, and then write. The change list should have exactly one row, offer the replace option, and show more than two replacing rows ending in the journals group. Both the device and the model should then match the recorded state. Next, with the replace answer set, it should load a file saved from the pre-drive image and write it, expecting no errors and the device records equal to the file's. The existing unstored-write test should also check that the image and section 6 are unchanged after the failed write.